The frame rate in the status bar shows the wrong figures: it is based on how long a frame took to change, not on how often frames actually appear, and it puts the requested rate first. It should show the real playback rate over the requested one.

Today the header declares PaneFrameTime as the pane's "measured frame time". Its implementation returns PerformanceInfo.FrameChangeTime, which is probably the cost of changing one frame rather than the gap between frames. FrameRateStatus turns that into 1000/x and prints min(requested, actual)/actual. So a fast frame change reads as a very high rate, and the first figure is really the cap rather than what the user sees. I want the number to be the interval between the last two frames playback showed, reported as 0 until two frames have been shown.

I am renaming the function to PaneFramePeriod, not just changing what PaneFrameTime returns. The meaning changes, and any caller I miss would otherwise compile silently with the old reading. The implementation will read a FramePeriod member on TMDLFramePaintBox, and playback has to keep that member up to date. FrameRateStatus then prints actual/requested. I will also tighten its guard to !(period > 0) so a NaN also gives "?/? fps". The TModelViewer call site changes to the new name.

Tests should pin down these cases:
- a period of 0 or NaN gives "?/? fps";
- a 25 ms period at 40 requested gives "40/40 fps";
- a 50 ms period gives "20/40 fps";
- an exact .5 rounds to the even integer.